Joining or leaving the shared communication channel, and deleting a network page, ignore confcom.ini write failures. If the file is read-only, the IF's own keys or its registration silently fail to change. The records can still be deleted and logged, and the save is reported as registered. The user gets no message, and confcom.ini is left out of step with the records. I want these paths to behave like the other settings writes. A failed confcom.ini write should show the error box naming the file and its cause, and the save should end unconfirmed. Records and log entries should not be touched when the IF's own keys could not be deleted.

Today `Salva` calls `CanalCompartilhado_GravaConfComINI` before it calls `modelo_.LimpaFalhaGravacao()`. Inside the channel path, the result of `CanalCompartilhado_ExcluiConfiguracao` is discarded. `CanalRegistra` always runs, and `gravacao.Desfecho` is always set to `Registrada`. `CanalRegistra` writes the list key and then the registration key without looking at either result. `CanalCancelaRegistro` rewrites the list even after deleting the key has failed. `CanalCompartilhado_ExcluiConfiguracao` and `ExcluiRede` clear the SSL, or the TCP/IP and header keys, and then call `ApagaRegistros` whatever happened. So a read-only confcom.ini gives a half-done state: records gone and logged, keys still present, registration missing, and no box.

The model already keeps the last write failure, with file and code. `MostraFalhaGravacao` shows it, and the ordinary page save uses both. I'll bring the channel code and `ExcluiRede` onto the same mechanism. A bool from `CanalRegistra` alone would not do, because it loses the path and the cause the box must show. The `PerfilIni` that does the writing knows both, so `CanalRegistra` and `CanalCancelaRegistro` report through `modelo_.RegistraFalhaGravacao(ini.Caminho(), ini.Falha())`. I assume the `LimpaConfCom*` calls already record their failures in the model; that needs a check.

Order matters. The clear has to move above the channel branch in `Salva`. Otherwise a stale failure from an earlier operation would be mistaken for one from this save. Also, the failure from leaving the channel has to survive into the normal page save that probably follows it, so that it counts as the page's failure. `ExcluiRede` gets its own clear at the start. In `CanalCompartilhado_ExcluiConfiguracao` and `ExcluiRede`, a failure after the key deletions stops before `ApagaRegistros`. That leaves the records and the log untouched. `ExcluiRede` returns false and shows the box itself. `CanalCompartilhado_GravaConfComINI` registers only when the exclusion succeeded. If any failure is set, it shows the box, marks the save `NaoConfirmada`, and still returns true, because the channel path handled the save.

In `CanalRegistra`, the registration key is written only if the list write succeeded, so the two cannot disagree. In `CanalCancelaRegistro`, the list is rewritten only when `ini.Falha()` is zero. A failed delete of the registration key must not be followed by a list change.

One edge case matters. An IF joining with no keys of its own probably triggers no write while clearing keys. In that case the records are deleted and logged normally, and only the registration fails. That is correct: the records really went, so their log entry must stay. The box still appears and the outcome is unconfirmed. For an IF with a key of its own, deleting that key fails, so nothing happens past that point and there is no entry. For leaving, nothing is logged.

The test should cover three cases under a read-only confcom.ini: joining with an own key, joining without one, and leaving. In each case, check that the outcome is `NaoConfirmada` and that the last box reads `Msg(552)`, newline, then the confcom path and `strerror(EROFS)`. Check that confcom.ini is byte-identical to before. The cnf file and the log should be unchanged except in the no-own-key case, which has exactly one entry and a changed cnf. The existing message test for an invalid write now expects the wording that also mentions over-long text, matching the shared failure formatter.